Translator tests share a helper layer whose names are vague and whose translator wrapper mixes loading an add-on with encoding and decoding. When an add-on fails to load, tests fail without saying why. The helpers should be clearer and load failures reported with their reason.

Right now this PPM panel test pulls in the testing_support namespace. It sets up an isolated configuration with ScratchConfig and loads the add-on through OneTranslator, which also offers Encode and Decode as members. I'm renaming the namespace to test, ScratchConfig to ScopedConfigHome, and OneTranslator to TranslatorModule. The module only owns the loaded translator: it exposes Get(), Error(), Roster() and ID(), and encoding and decoding become free functions that take translator.Get(). Loading and translating are separate jobs, and free functions can work on any translator handle, not just the wrapper.

Every user of the helpers has to change with them. That covers the PPM and TGA fixture tests and both panel tests. In the fixtures, a SetUp asserts that Get() is non-null and streams Error(), so a missing add-on gives a readable failure. This panel test only needs the renames and the free encode call. The behaviour it checks stays the same: choosing the ASCII entry in the pop-up stores format 3, and the next encode starts with "P3". An explicit load check here, as the fixtures have, is probably worth adding.